The solve benchmarks are duplicated per tree. BM_SolveToolbar and BM_SolvePane are the same loop apart from the tree and the area passed to Solve, and the two kept-solver variants repeat that pattern. Adding another tree or area means copying a whole function and keeping the copies in step, including the allocation-counting and Report logic. I want one shared body for one-shot solves and one for kept-solver solves, each run over the toolbar at 900×0 and the pane at 320×1200, with the same measurements as now: time, allocations counted inside the loop only, and the Report counters.

Right now there are four benchmark functions: BM_SolveToolbar, BM_SolvePane, BM_KeptSolveToolbar and BM_KeptSolvePane. Each builds its tree once with Toolbar() or Pane(), runs Solve with fixed bounds (0, 0, 900, 0 for the toolbar and 0, 0, 320, 1200 for the pane), counts allocations with a testsupport::AllocCounter scoped to each iteration, and passes the total to Report. The kept variants first warm a Solver and a Layout with one solve, then inside the loop call solver.Solve into that same Layout and hand l.all.data() to DoNotOptimize. Within each family the only differences are the tree factory and the width and height.

The problem is duplication, not a bug. Any change to how allocations are counted, or a new tree size to benchmark, has to be made in several near-identical places, and the copies can drift apart. Google Benchmark has BENCHMARK_CAPTURE for exactly this case. It forwards extra arguments to the benchmark function and adds a label to the name. So I'll write BM_Solve and BM_KeptSolve, each taking a Node (*make)() plus float w and h, and register each twice with the labels toolbar and pane.

The other option is state.range(), with an integer index that selects the tree. It loses the readable names and needs a lookup table, and a plain function pointer with literal sizes is clearer. The factories must stay free functions returning Node by value, with no arguments, so they convert to that pointer type; I should check that Toolbar and Pane still have that signature. The integer literals 900, 0, 320 and 1200 convert to float, which matches what Solve was already receiving.

The registered names will change, for example from BM_SolveToolbar to BM_Solve/toolbar. Any script or saved baseline that filters on the old names probably needs updating, and I should check for one. The note that allocations are counted inside the loop only moves to the top comment, since it now applies to both functions. The rest of the comment about keeping the solver and layout across frames stays. BM_FitWidthToolbar and the benchmarks after it stay as they are in this pass.

For checking, I'll run the benchmark binary and confirm that four entries appear with the capture labels, and that their allocs and Report counters match the old per-tree numbers. The kept toolbar and pane runs should report the same allocation counts as before, whatever those were. Equal numbers show the refactor changed nothing.